The benchmark suite measures the command line's report over a year of one-minute records, with its time and peak memory, but nothing measures how long the command line takes to plot a long history. Charts of a probe's history are now thinned in a single pass over the archive, and that work needs a number behind it. Add a benchmark row: plotting the history of a million one-minute records to a PNG with kestrelgauge-cli plot, timed over the whole run in a process of its own, with a target of under a second.

The minute-year benchmark creates one archive and fills it with 525,600 one-minute records under the serial RN-MINUTE. It then runs the command line three times through RunCliReport and prints the median time and the median peak resident memory. RunCliReport forks and execs kestrelgauge-cli with a hard-coded argument list: "report --serial RN-MINUTE --out path". That means the helper can only ever run one command on one serial, and adding a plot benchmark needs it generalised first.

The history chart has been reworked elsewhere. ResolveRange now asks the archive for ProbeSpan instead of Probes, which gives the first and last record without counting items. The history is read once through ForEachRecordValues into column thinners. The purpose is to keep plotting fast over very long archives, and a million-record case under a one-second target is the way to hold that in place. Running it in a child process, the same as the report, means the time covers startup, archive opening, range resolution, thinning and PNG encoding. That matches what a user waits for.

I'll turn RunCliReport into RunCli, which takes the command, the serial and the output path. Plot takes a subcommand, so its argv is "plot history --serial ... --out ...". Report takes none. I'll branch on whether the command is "plot" rather than pass a variable-length argument array. Only two shapes exist, and execl with two literal calls is simpler than building a vector of char pointers. The comment changes to say the process is the command's own.

The million records go into the same archive under a second serial, RN-MILLION, with a 60-second step. The report's figure stays over its 525,600 records and does not change meaning, and the plot reads only its own probe. If this second fill fails, the function prints the existing failure row for the report and returns, which is acceptable because the whole case is unusable then. Filling adds setup time but is not timed.

The three-run median loop is repeated for each command, so I'll make it a local lambda. It takes the command, the serial, the output file name and an optional vector for peak memory. The report passes its memory vector so the existing memory row stays. The plot passes nullptr because the only target is time. A failed run counts as 1e9 as before, so a median at or above that prints as failed. The report rows keep their labels and targets. The new row reads "plot history of 1,000,000 one-minute records to PNG" against "< 1000 ms".

What this pins down is the plot command's whole-run time over a million records. If the command fails or exits non-zero, the row must show failure rather than a misleading small time. The argv must name "plot history" exactly as the command line parses it, which I still need to check against the CLI's argument handling. The output path ends in .png, and that is probably how the format is chosen, which also needs a look.